Several small dialogs (power mode, clock, login, password, mobile numbers) each repeat the same vertical layout code: the same margins and spacing, content above an OK/Cancel button box, then fixed to their size hint. Make them share one definition so their look stays consistent and is changed in one place.

Right now PowerDialog's constructor builds a QVBoxLayout with margins 18, 16, 18, 12 and spacing 14. It adds the mode_ combo box and the button box, then calls setFixedSize(sizeHint()). ClockDialog, LoginDialog, PasswordDialog and MobileDialog copy this block word for word. The only difference is that some of them add a QFormLayout instead of a widget. Any tweak to margins would have to be made five times.

I'm putting a helper next to okCancelButtons in the shared dialogs header. It is a template on the content type. It uses if constexpr with std::is_base_of_v<QLayout, Content> to choose between addLayout and addWidget, so one call works for both the form-layout dialogs and the single-widget ones, with no overloads. The header then needs QVBoxLayout and type_traits. Each dialog source can drop its own QVBoxLayout include. A test should check that the dialog keeps the same fixed size, margins and child order as before.